The on-screen sky and the printed chart should draw exactly the same constellation figure lines and boundary lines, but today they read the polyline files in two separate ways. The screen ignores the end mark on the first record of each line, so a record marked as a line's end can still be joined to the record after it; the chart does not join it. The two outputs can therefore disagree. The rule for reading these files, including which mark ends a line in the figure file and which in the boundary file, should be defined once and used by both.

The screen's Polylines is a template that takes an `ends` predicate. It starts each line at `start` and draws segments from k−1 to k. It stops after the first later record for which `ends` is true, then starts the next line at k+1. The mark on a line's first record is never checked. The chart builder's own Polylines asks a `joins` predicate about record i and joins i to i+1 when it says yes. That mark is checked on every record but the last, including a line's first. Both places also keep their own comment and lambda for the mark's meaning: non-zero ends a figure line, zero ends a boundary line. So the readings match in the ordinary case. They part when a line's first record carries an ending mark, that is, a one-point line: the screen draws a stray segment from it to the next record, and the chart does not.

I will put the walk next to ConstellationLineRecord as a single function, ForEachLineSegment. For each i with i + 1 < count it calls the segment callback for i and i+1 unless record i's mark ends its line. The mark's meaning becomes a small enum with one constant for the figure file and one for the boundary file. The screen's Polylines stops being a template: it takes the enum value and issues the two glVertex calls per segment inside the existing glBegin/glEnd. BuildFigureList and BuildBoundaryList pass the constants instead of lambdas. The chart builder switches to the same helper, so the two sides cannot drift apart again.

The last record's mark is never consulted, because the loop stops at i + 1 < count. Counts of 0 or 1 give no segments. A test should run a small record array through ForEachLineSegment with both mark meanings. It should include a one-point line, a mark on the first record and a run ending at the array's end, and pin the exact list of pairs produced.